PNG pictures lose their transparency when opened. Alpha channels, and palette entries made transparent by a tRNS chunk, are thrown away, so every pixel reads as opaque and a transparent canvas cannot show what lies beneath it. Opened pictures should keep each pixel's transparency in the pixel's top byte. Everything the program draws itself, and every file without alpha, must still read as fully opaque, so existing drawings and comparisons keep working.

Today `Decode` calls `png_set_strip_alpha`, and `SetWordLayout` pads each pixel with a filler of 0. Every pixel therefore comes out as 0x00RRGGBB, and the alpha is gone before it reaches the picture. I want the fourth byte to carry the file's alpha instead. I'll keep the encoding where a top byte of 0 means opaque, because that is what every pixel the program draws already has. So I stop stripping alpha, set the filler to 0xFF so files without alpha read as fully opaque, and then flip the top byte of every pixel with an XOR after `png_read_image`. That turns alpha into transparency (255 − alpha). Storing alpha directly would make every drawn pixel suddenly transparent.

Byte order needs care. On little-endian machines, `png_set_bgr` with the filler after gives B G R A, which is right. On big-endian machines libpng delivers RGBA, so I add `png_set_swap_alpha` to put alpha first, and keep the filler before. `SetWordLayout` is probably shared with the writing path, so the encoder still needs a look to confirm the filler is dropped and the swap does nothing for RGB output. `png_set_expand` already turns tRNS into alpha, and `png_set_strip_16` reduces 16-bit alpha to 8 bits. Grey with alpha goes through `png_set_gray_to_rgb`, and interlaced images are filled completely before the flip. The Qt side must invert the byte back when it builds an ARGB image for a transparent canvas. Tests should pin down exact words for RGBA, grey with alpha at 8 and 16 bits, palettes with full and partial tRNS where each entry keeps its colour, and opaque pixels drawn afterwards.